When a link's worker thread is stuck in a write that never returns, such as a wedged USB or serial medium, closing the link freezes the main thread. Close already reports a stop timeout, but then it waits for the worker with no limit, so the whole window hangs. Closing should return within the configured worker stop time, even when a write blocks. The window should still learn of the timeout. A worker that is still running must not touch the dispatcher or write to the medium again, and the link object must still be freed once that worker finally ends.

Today StopWorker signals stopEvent_ and waits on endedCv_ for at most stopWaitMs_. If the worker has not ended by then, it prints a message, calls OnError(kLinkStopTimeout, 0), and then calls thread_.join() anyway. The bound is only cosmetic, because a write that blocks forever blocks Close forever, and with it the main thread. I cannot simply drop the join, though. The worker reaches dispatcher_ through OnError, PostTraffic, TrafficWanted and the Dispatcher() accessor, and dispatcher_ may go away once the link is detached. The worker also uses the object itself, so freeing a link whose worker is still running would be a use-after-free.

My plan is to leave the worker behind and cut it off cleanly. On a timeout, StopWorker reports the error first and then sets leftBehind_ under a new ownerLock_. Every path from the worker into the dispatcher takes that same lock and checks the flag: OnError, TrafficWanted, PostTraffic, and a new RunOnMain that replaces handing out Dispatcher() directly. A callback therefore either completes before the cut-off or sees the flag and does nothing. A stopping_ atomic set at the start of StopWorker keeps WriteTx from writing or resending once Close has asked the worker to stop. Freeing the object is the remaining problem. A free function, DeleteLink, closes the link and deletes it at once when no worker is left behind. Otherwise it hands the object to a detached thread that joins the worker and then deletes it. That way the main thread never waits on the worker.

I considered making Close itself spawn the joiner, but the object would then own its own lifetime, which does not fit. As a fallback for code that still uses plain delete, the destructor calls JoinWorker after StopWorker. That blocks, but it is better than freeing memory the worker still uses. JoinWorker should run from the most derived destructor while the object is still whole. The base destructor also calls it before detaching. WorkerLeftBehind has to check both that the flag is set and that thread_ is still joinable, so it turns false once the worker has been joined. StopWorker must return early for a worker that has already been left behind, so a second Close does not wait and report again.

Callers that delete links directly probably need to move to DeleteLink, and that still needs a look. The test should use a medium whose write blocks until released and set the worker stop time short. It should check that Close returns quickly, that WorkerLeftBehind is true, and that exactly one kLinkStopTimeout event reaches the dispatcher. After DeleteLink and the release, the traffic line the medium posts must never arrive.